Currency amounts set from code must display with the symbol in front of the number, as "$45.00" or "    $7.25". A negative amount shows as "$-1,234.00". Editing such a value and leaving the field must restore that layout. Totals and picture fields should read the way users expect.

The picture-field test already shows that typing and leaving focus yields "$1,234.50". Nothing yet pins down the display when the value comes from SetFloatValue, though, or the layout after editing a value set that way. The numeric field test checks its beep and FloatValue but not where the symbol goes after a programmatic set. So I want the formatting path, probably shared between the picture and numeric fields, to put the currency symbol directly ahead of the digits. The padding in a picture field belongs to the left of the symbol. A negative value keeps its minus sign after the symbol, and FloatValue must still return the exact number afterwards.

The tests should cover both field types. For the numeric field, SetFloatValue(45.0) must show "$45.00", and -1234.0 must show "$-1,234.00", with DisplayText checked and FloatValue unchanged in both cases. For the picture field, 7.25 must show as "    $7.25". I also add a round trip: gain focus, go to the end with ccEnd, press ccBack once, then leave. Leaving must return error 0 and show "    $7.20", which proves the symbol and padding come back correctly after the edit. If the current formatter places the symbol differently, I fix it there rather than in each field.